The progress tests cover the 中止 button but leave three things unchecked. Nothing confirms that the progress dialog stays hidden for the first half second of a command. Nothing checks that Escape stops a running command the way 中止 does. And the large-inverse test is at the mercy of machine speed: the dialog only appears after half a second, and on a fast machine the inversion may be nearly done by then. I want tests that pin down the half-second delay and the Escape behaviour, and an inverse test that is reliably stopped early.

Today `QtProgress::progress` opens its dialog once the elapsed seconds reach a file-level constant `kShowAfter` of 0.5. The test helper `runAndCancel` waits for the dialog to be visible and for the main window to repaint, or for 100 ticks to pass without a repaint. It then clicks 中止 `presses` times and returns the seconds from that press to the end of the command. Nothing records how long the dialog took to appear, so the half-second rule can break without any test failing.

For that I add a `shownAfter` member and start a second timer, `sinceStart`, alongside `sincePress`. The first time the helper sees a visible dialog, it stores the elapsed seconds. The power test then expects `shownAfter >= 0.5`. It is a lower bound only. An upper bound would depend on how long the power's work takes to report, which is timing I'd rather not assert. Leaving `shownAfter` at -1 by default means a run where the dialog never showed fails the check clearly.

For Escape, the cleanest approach is to reuse the helper rather than write a new loop. I add an `escape` flag that sends `QTest::keyClick(d, Qt::Key_Escape)` to the dialog just before the clicks. The new test passes `presses = 0` so Escape is the only thing that can stop the command. It uses the same 2147483647 power setup and expects no messages and an unchanged state. I'm probably relying on QProgressDialog's default behaviour of treating Escape as cancel, and the existing cancel path then has to roll everything back. If the dialog closes without the cancellation reaching the command, the test would hang or leave the state changed, and that is exactly what the test should catch. I don't assert a time for Escape, because the 中止 tests already cover how quickly the command stops.

The inverse test is the flaky one. With a fixed half-second delay, a fast machine may reach the end of the elimination before the dialog is even clickable. Then "stopped early" is not really tested, or the command finishes and the state changes. Enlarging the matrix would only push the problem onto slower machines. Instead, the delay becomes settable. `QtProgress` gets a `showAfter_` member, defaulting to 0.5, with `setShowAfter`, replacing the constant. The desk exposes it to tests as `setProgressDelay`. The inverse test sets it to 0.05, so the dialog shows very early in the elimination whatever the hardware.

What still needs checking: each test gets a fresh fixture, so the default of 0.5 should hold for the other tests. I should confirm that the desk and its progress object really are rebuilt per test, so the 0.05 cannot leak into the power test's `shownAfter` check. The production default stays at half a second, so users see no change.